Call sites reach the core through raw string method names and hand-built JSON. The same "getCurrentUser" call with User::fromJson is copied across sign-in, registration, splash and restore code. A typo or a changed name only fails at runtime. Each call site should instead use one typed entry point per core method.

In this file, signInLocalCore registers with the local core, copies the identity out, and then calls handler().callFuncResp<User> with the literal "getCurrentUser", an empty parameter string and User::fromJson. The same three-part incantation sits in the register page, the splash initialisation and the mnemonic restore. Nothing ties the string to the core's real method name, so the copies can drift. I'll route this file through the Account wrapper, CoreApi::Account::currentUser(), from libso/api/Account.h. It returns the same RespData<User>, so the hasData check, the "no current user: " message and Global::setCurrentUser stay as they are.

I could use a local helper in each file, but a shared wrapper keeps one definition per core method. The other call sites move to the same wrappers. A test should confirm that currentUser still sends "getCurrentUser" with empty parameters. It should also check that an error message still reaches the caller when there is no data.